Several tests repeat the same three-step setup: open a new company on the server, add the customer to invoice, then point the windows' connection through the test proxy. Duplicating this invites drift between tests. Wanted: one shared way to express that setup so each test stays short and consistent.

Right now three tests each call apriAzienda, then clienteDaFatturare, then attraverso(proxy, p), in that order. The order matters. The company and its customer are created through the form's own direct connection. Only after that do the windows' globals get pointed through the proxy, so the form behaves like another workstation while the windows go over the link the proxy cuts. I want a single inline helper next to apriAttraverso in the shared header. It should run those three steps in the same sequence. apriAttraverso is not a fit, because it also sets the form's parameters through the proxy. These tests need the form to stay direct.

The callers in the rereading and abandonment tests then collapse to a single call. Nothing changes in behaviour. The proxy still has to be built and checked for a positive port before the call. The call has to come before the windows are created, as it does now. The existing tests exercise the helper, so no new test is needed.